When the editor is scaled down, for example to fit a 1366x768 laptop screen, a control's caption can be wider than its field. The caption, centred over the field, then starts a pixel outside its box and gets clipped or overlaps a neighbour. Captions should always lie wholly inside their control's box.

In ControlBox<T>::resized the caption label takes its true text width and is placed at the field's centre minus half that width. Nothing ties that rectangle to the box's bounds. When the field is narrower than the caption, the integer halving can round the left edge to one pixel left of bounds.getX(). If the caption is wider than the box, both edges stick out. A layout-fault check over the panels would report the caption as cut off or covering something.

I'll keep the centring, since captions should stay visually over their field. The width gets capped at bounds.getWidth(), and the x position is clamped with jlimit between bounds.getX() and bounds.getRight() minus the width. Capping the width first keeps the jlimit range valid. In the ordinary case nothing moves. A test should build the editor at a small size such as 1366x749 and assert that no panel reports layout faults. That means every caption lies within its box.